The virtual clock keeps its pending timers in an ordered map, so every timer started costs a separate node allocation, and tests that start and fire many timers pay for that. The clock should keep pending timers in contiguous storage instead, while behaving exactly as before: timers fire in due order, timers due at the same moment fire in the order they were started, and cancelling works the same.

Today StartTimer places each callback in Timers keyed by the pair of due time and id. RunNext extracts the first node, moves Now and Total forward, and calls the callback. CancelTimer runs erase_if over the whole map. The pair key gives ordering by due time with ties broken by id. I want a vector kept as a binary heap of plain Timer records, using std::push_heap and std::pop_heap with a comparator, RunsLater. The header has to change to declare the Timer struct, the vector and RunsLater. RunsLater must order by At and then by Id, with the later one counted as "less", so that front() is the earliest timer and same-time timers keep their start order as the map key did.

Cancelling stays a linear scan, as it already is. I rebuild the heap with make_heap only when erase_if actually removed something. In RunNext I move the popped Timer out and pop_back before calling Due. A callback that starts or cancels timers can then grow or change the vector without touching the record that is running. The check At > Until still lets a timer due exactly at Until run. Tests should cover these cases: same-time timers firing in start order, a timer due exactly at Until, cancelling an unknown id, and starting or cancelling timers from inside a callback.